When a request is opened to be changed, each line shows the catalogue's price of today next to the line's own stored sum. A line made at 3 that now costs 5 appears as 6 at 5 for a sum of 18, which the viewer and the printed request never show. Worse, lines whose goods have since been deleted do not load at all, and saving the request silently deletes them with their sums. The edit window should show every line at the price its sum was made at, and it must never drop a line unseen.

LoadRequestForEdit fills TempStructureDocuments from a query that takes Products.Цена as the line's price and inner-joins StructureApplication to Products. That is two faults. The price is today's catalogue price, not the price the stored sum was made at, so the edit window disagrees with the viewer and the printed request. The inner join also skips any line whose goods were deleted. Saving rewrites the request from the temp table, so those lines and their sums vanish. The sum itself is read raw and passed through CountedFigure by hand.

Instead of writing yet another price calculation here, I'll reuse what the viewer and the printed request already use: LinePriceSql for the price, and the counted-sums pieces (CountedSums, kCountedSumsHead, CountedLinesFrom) for the sum. That means including Printing.h, where I expect them to live. The sum then comes already counted as the request's total counts it (2.005 is 2.01), so the explicit CountedFigure call goes. Keeping a separate formula here is exactly how the window drifted from the viewer. Then I switch to a left join on Products, so every line of the request loads.

The left join brings in lines whose name, group and limits are null. The insert into TempStructureDocuments has to accept those, and the save path has to refuse such a line by name rather than quietly losing it. That behaviour belongs to the save code, and I still need to check it there. The tests should pin down three things. The viewer and the edit window show the same prices (2, 3, 3,33, 0,35) for lines made at old prices and with uneven kopecks. The total reads 48,18. Saving unchanged keeps the sums at 48.18. A second test covers a request whose goods were deleted: it loads with both lines in view, and the save is refused with every line and its total intact.